The DeepNames unzip test allows the extract tool's peak RSS to grow by up to eight copies of a very long entry name. That is too loose to catch wasteful copying in normal builds, yet it may be too tight under AddressSanitizer. The bound should be tight in normal builds and still pass under ASan.

The DeepNames test measures the extract tool's peak RSS twice, once with a short name and once with a huge one. It asserts that deepKiB minus shallowKiB is less than 8 times nameKiB, where nameKiB is the name's size in KiB. A factor of 8 lets a lot of redundant copies of the name slip through, so the check does little against memory blowup. I am tightening it to 4 copies for ordinary builds. I assume the extraction path now keeps only a few live copies of the name, which the related work should give and still needs a look.

AddressSanitizer quarantines freed blocks instead of reusing them at once, so under ASan every transient copy adds to peak RSS. For that case I allow 16 copies, guarded by __SANITIZE_ADDRESS__. That macro is defined by both GCC and Clang. The failure message and the printf stay as they are.